The English menu bar and the hidden bar that only carries print check marks are still built when the window starts. The print menus' set-up and every print-proportion or A3 click reach straight into their items to make them checkable and to set their marks. Both bars should wait until they are first shown or used, like the other parts of the window. When they are built, their items must still be checkable and show the marks from the latest print choices, so that building them later changes nothing visible.

Today `SetUpPrintMenus` goes through one list of fifteen actions and makes each checkable. The list includes `MenuItem192` to `MenuItem196` from the English bar and `Proportion752`, `Proportion1002`, `Proportion1503`, `A31001` and `DisplayoftheNameoftheFile1` from the bar of marks. The old `setChecks` helper takes plain `QAction*` lists, so `Proportion11Click`, `Proportion1501Click`, `Proportion21Click` and `A3100Click` read those members just to pass them in. These members are `qz::FormControl<QAction>` on `TForm1`, and reading one probably builds the form that owns it. So the set-up alone builds `MainMenu2` and `MainMenu4`, which defeats building them on first use.

The window already has a way to defer work: `whenFormWired(FormId, fn)`, which runs the code when that form is wired. For the one-time setup I can split the checkable loop. The `MainMenu1` items (`Proportion751`, `Proportion1001`, `Proportion1502`, `A3100`, `AffichageduNom1`) stay immediate. Each other bar's five items move into their own `whenFormWired` callback, keyed on `FormId::MainMenu2` or `FormId::MainMenu4`.

The marks are harder. I can't just skip a bar that isn't built yet, because the state from earlier clicks would be lost. I also don't want to read the state back from `MainMenu1` when a bar is built, because that needs a separate mapping and the bars don't mirror each other exactly. For example, `A3100Click` clears `Proportion1503` but `Proportion21Click` doesn't touch it. Queuing each set-check through `whenFormWired` replays the clicks in the order they were made, so the last one wins. The catch is that `setChecks` must not name the action, since that would build the bar. So I'll pass pointers to members, which I'll call `PrintMark`. A small `barOf` maps each pointer to its bar: the five English items to `MainMenu2`, the five kept marks to `MainMenu4`, and everything else to `MainMenu1`. The callback then resolves the member with `std::invoke(mark, form)` only once the bar exists. For `MainMenu1` marks I expect `whenFormWired` to run straight away because that bar is always present, but I should confirm that it runs at once for a form that is already wired. `setChecks` now needs the form, so every caller passes `this` and spells out `&TForm1::…` pointers. Adding `<functional>` covers `std::invoke`.

Edge cases: each click adds closures for a bar that is never shown, so the queue grows until it is built. That is probably harmless given how rarely these are clicked, but it is worth checking whether `whenFormWired` drops callbacks after running them. The checkable setup must run before any queued `setChecked`. Otherwise `setChecked` on a non-checkable action does nothing. Since `SetUpPrintMenus` registers its callbacks first, the order holds as long as callbacks run first-in, first-out.

Related code has to follow. `setupMenus` must place the English bar's unbuilt root in the host and hide the marks bar through its root rather than through `MainMenu2` and `MainMenu4`. Hiding `S3` and `MenuItem37` must be deferred too, and `SetMenu` must hide the bar that isn't shown without building it. The colour setup has the same problem with `Image7` and the fill buttons, and pop-up menus need a lazy getter when they are attached.

A test should build the window and connect the panes. It should check that `MainMenu2` and `MainMenu4` are not built, then call `A3100Click` and `Proportion21Click` and assert they are still unbuilt. Then it should build each bar and check that its items are checkable and carry the final marks: `MenuItem194` checked and `MenuItem192`/`MenuItem193` unchecked, and on the marks bar `A31001`, `Proportion1503`, `Proportion752` and `Proportion1002` unchecked.